Issuing certificates accepts any date. A certificate can be dated before the course ends, dated in the future, or dated earlier than the last one already in the register, and that last case breaks the rule that register numbers follow issue dates. Issuing should refuse these dates with a clear message. Each certificate should also keep the text it had when issued, so that later edits to the course do not quietly rewrite it, and issuing therefore needs to know where the application keeps its data. The register tests must keep passing under these rules.

The register tests build each course from testCourse() exactly as it comes, add participants, and call issueCertificates(database, course, day, ...). Today that call only checks that the organiser and the course exist, then numbers the passed participants in Polish alphabetical order. The dates the tests use are arbitrary. The numbering test issues on 2026-03-03 and 2026-03-04, then on 2027-01-05 to show that numbering continues across years. RestartEachYear issues on 2026-12-31 and 2027-01-02.

I am making issuing refuse a bad date. It may not fall before the course's last day or after today. It may not fall before the latest issue date already in the register. And nothing can be issued while today is still before the course ends. Once these rules hold, dates in 2027 are in the future and get refused, and a course whose end lies after today cannot be issued at all. The fixtures therefore need courses and issue dates that lie in the past relative to the real current date.

I considered injecting a clock into the issuing code so the tests could fix "today". The production check reads QDate::currentDate() directly, though, and I would rather not widen the API only for tests. The simpler step is to move the test data back a year. I am giving courseWith a year parameter that defaults to 2026. It shifts both held.from and held.to by addYears, each by its own year difference, so the month and day of testCourse() stay as they are. The numbering test and RestartEachYear use 2025 and issue on 2025 dates. Their rollovers move to 2026-01-05 and 2026-01-02. The expected numbers change to match: "1/2025" … "6/2025", then "7/2026", and "2025/1", "2025/2", "2026/1", "2026/2" under the RRRR/N pattern. The comment on the cancelled holder's renumbering must also say the sequence continues into 2026.

The order of issues within each test also has to satisfy the new "not earlier than the latest in the register" rule. Issuing the first course on 2025-03-03 and the second on 2025-03-04, then the reissue on 2026-01-05, only ever moves forward, so it passes. I have to make sure each issue day is not before the shifted course's end date. Probably testCourse() ends on or before 3 March, but I need to check that. If it does not, the first issue would fail on the course-end rule rather than on the missing organiser the test expects. Tests that keep the 2026 default rely on 2026 course dates being in the past. The comment on courseWith states that assumption, and those tests still need a look if their dates come close to today.

The signature also gains a data directory. Issuing now records each certificate's issued text so it survives later course edits, and that text lives alongside the database. The test helper issue() and the direct call in the numbering test have to pass it. I am using dir.path(), probably from a temporary directory that the fixture already owns, so nothing is written outside the test's sandbox.

The tests should still pin down the same things they did before. Issuing without an organiser is refused with a message mentioning "organizatora". Certificates go out in Polish alphabetical order without gaps. A repeat issue gives zero. A cancelled number keeps its place and its holder gets the next number. Numbering continues, or restarts, across a year boundary. registerProblem stays empty. The date rules themselves deserve their own cases, but here I only keep these tests valid under them.